The recorder test fixture in the DVR driver tests does all its own plumbing. It starts each simulator by hand, tracks which options it has overridden so it can undo them, walks the raw log for HTTP requests, and reads the recorder's event file with stdio. Other driver tests need the same loopback-simulator handling, so this fixture is a copy that will drift from the rest. The fixture should use the shared test support for loopback devices and for reading files. Its public helpers and every test that uses them must behave as they do today.

Today `Recorders` keeps a map from name to `netlab::Sim` and builds each one lazily in `Get`. It fills an `nksim::Config` with the dvr-p3 personality, the per-name address, Digest credentials, and a challenge header that is unquoted for "unquoted" and absent for "plain". It then calls `netlab::StartSim` into a `TempDir` it owns, and aborts the process if the start fails. It also records every option key passed to `SetOption` in a per-device set. `ClearAll` can then clear each sim's log and reset each overridden option one by one. `Requests` filters the full log by kind "http", method and target. `Events` opens `<log_path>.dvr` with `fopen` and strips newlines by hand. The constructor calls `NetworkStartup()`.

None of this is specific to recorders except the config itself. Starting a loopback sim, tracking overridden options, resetting between tests, counting and filtering HTTP log entries, and reading a file into lines are generic work. The shared `nktest::LoopbackSim` in tests/drivers/support/loopback_sim.h and `nktest::FileLines` cover these. So I keep only what makes a recorder a recorder: the name-to-address mapping and the config. I move the config into a private `Device(name)` that constructs a `LoopbackSim` from the config on first use. The public surface (`Get`, `Addr`, `SetOption`, `ClearAll`, `Requests`, `LogSize`, `Events`) stays and forwards to it, so the test bodies need no edits. I could instead add a small local helper that only wraps the start-up call. That would leave the option bookkeeping and log filtering duplicated, which is exactly what drifts.

The config drops the explicit `http_port = 0`. The helper probably picks a free port itself, which I need to confirm. `Addr` now comes from the helper rather than from concatenating `Address(name)` with the HTTP port. I have to check that it still yields "127.0.0.x:port", because the drivers receive it exactly that way. `NetworkStartup()` is no longer called in this constructor, and the abort on a failed start goes too. Both are now the helper's responsibility. I should verify it really starts the network stack and fails loudly on a start error rather than handing back a dead device.

`Requests` now asks the helper for entries from `from` on that match `target`. I keep the method and target filter on top, so the "*" wildcard behaves as before. Whether the helper still restricts to HTTP entries, as the old `kind == "http"` check did, needs a look. If it does not, a non-HTTP entry with a matching target could slip in. `ClearAll` becomes `Reset()` on each device. That should clear the log and restore every option set through the helper. The old code relied on `Clear("all")` followed by an empty `option <key>` command per key, and `Reset` has to match that. `Events` keeps the same path and simply returns the lines of `log_path() + ".dvr"`. A missing file should still give an empty vector.

I also remove the `folder()` accessor and the owned `TempDir`, since the helper now manages where logs go. A grep is needed to make sure no test in this file calls `folder()`. The includes shrink to match: stdio, cstdlib, set, the netlab, codec and temp-dir headers and NetworkStartup go, and `<utility>` comes in for `std::move`. The benches and GUI tests are being trimmed the same way in parallel, which is consistent with this cleanup.

The existing tests are the check. They must pass unchanged and in any order, which shows `Reset` leaves no option or log state behind between tests. The "plain" and "unquoted" devices must still get their special challenge behaviour. Request counts taken with a `from` offset after `LogSize` must be the same as before.